Downloads written to a file with FetchToFile or StreamToFile cannot be checked on their way to the disk. Callers want something that sees every byte the file is given and can refuse the body, for example on a bad checksum. A refused body must never replace what is already at the target path.

Today the sink that feeds the part file, FileSink, holds the PartFile, the cap, the handle and keepErrorBodies. Nothing else sees the bytes. FetchToFile commits over fsPath once the transfer is OK and the status is 200. StreamToFile commits when its transfer succeeds and otherwise leaves what arrived under the name. To let a caller watch the body, I am giving FileSink a BodyTap pointer next to the file pointer, null when nothing watches. It is forward-declared here, like PartFile, so this header does not have to include it. The write path probably needs to hand the tap each chunk the file takes, and I still need to check that in the sink's write callback.

The tap is asked to Accept just before CommitOver. The bytes are already on the disk by then, so refusing only drops the part file. In FetchToFile I am moving the null-file check ahead of the tap, so a missing file still reports kDownloadCannotWrite rather than a refusal. A refusal there returns the new kDownloadRefused. In StreamToFile a refusal returns kStreamFailed and drops what arrived, unlike other failures. Tests should show that a refusing tap leaves fsPath as it was in both calls, and that the tap sees exactly the bytes the file is given.